Truncated WAV files open without complaint, because libsndfile quietly reads whatever audio is present. Files whose samples are infinite or too loud for a capture to measure are not reported either. Such files should be rejected with a short reason, so users learn the file is damaged or out of range.

Today openSource checks only that a file opens, has one or two channels and a rate within kMinRate .. kMaxRate. A RIFF WAVE file whose data chunk declares more bytes than the file holds still opens, and libsndfile plays what is there without saying anything. So I will walk the chunks myself and compare the data chunk's declared length with the bytes left in the file. Declared lengths of 0 and 0xFFFFFFFF mean a streaming writer did not know the size, so those have to pass. The walk is capped in chunk count so a malformed header cannot make it loop for long. This check applies only when the format type is SF_FORMAT_WAV.

Loud samples are a separate problem. A 10 ms frame's power is stored as float32. A sample frame whose squares, summed over the channels, pass FLT_MAX overflows it. I will declare maxInputDb, outOfRangeDb and outOfRangeMessage in the header. outOfRangeDb skips NaN sums, because the capture leaves NaN out. Callers still need to be wired to these functions. Tests should cover: a cut-short WAV is rejected, size 0 and 0xFFFFFFFF are accepted, infinite samples produce the "samples are infinite" message, and a value just above the limit is flagged.